In real mode, the main loop's run() gives outside code no chance to act when the loop has run out of ready work and is about to wait. Callers need a hook at that moment that can post or schedule more work, which then runs before the loop sleeps. A test should pin this behaviour down.

In real mode, run() works through ready tasks and timers and then waits until quit(). Nothing outside the loop can tell when it has gone idle, so code that wants to act "when everything else is done" has no good option. It can post a task, but that runs too early. It can poll, which is clumsy. I want a single observer on MainLoop, set through setBeforeWaiting, and called each time run() is about to wait. Setting an empty task clears it. The observer may post or schedule, and run() must look for ready work again before it actually sleeps.

The test needs to fix the ordering. A posted task runs first. Then the observer runs. A zero-delay timer scheduled from inside the observer runs before the next wait. Then the observer is called a second time and calls quit(). The expected sequence is "task", "before waiting", "timer", "before waiting". This also confirms that quit() from within the observer ends run() without hanging. The test needs <vector>.